When a table field is dragged from one work area and dropped on another, the receiving area can only tell that the drag isn't its own. It cannot find which work area the drag came from. Cross-area field drops need that source so they can be handled properly.

Right now `IsOwnFieldDrag` compares the bytes stored under `FieldMimeType()` with `Identity(this)`, so it answers one yes/no question. The mime data carries only an identity string, not a pointer. That means a drop target can't reach the originating `TDVWorkArea`. The source may also have been destroyed by the time the data is read. So I shouldn't turn the identity back into a pointer. Instead I'll add a static `FieldDragSource` that walks `QApplication::allWidgets()`, `qobject_cast`s each widget to `TDVWorkArea`, and returns the first one whose `Identity` matches. Only live widgets take part in the search, so a stale identity simply gives nullptr.

Null data, or data without the field mime type, gives an empty identity. In that case I return nullptr right away instead of scanning. The linear scan costs little for occasional drag events. Tests should check that drags from another area resolve to that area, that own drags resolve to `this`, that foreign or empty data gives nullptr, and that a destroyed source gives nullptr. Callers in the drop handling probably still need updating to use this.